A phrase query that repeats a word, or anything else with the same text and kind in more than one slot, makes phrase search read that token's places once per repeat. Each read walks the same posting lists again, so queries such as "the … the" or a repeated name cost far more than they should on large books. Repeated slots should cost one read, and the results must not change: a start survives only if every slot, repeats included, matches at its place. The order in which rarer slots narrow the starts first should stay as it is.

Right now `SearchSlots` goes through `order` from the second entry on, one slot at a time. For each slot it marks `start + slot` for every surviving start. It then walks every place of every token in `candidates[slot].Matches` up to `starts.back() + slot`, sets `found` where a place is marked, and compacts `starts` to the ones that were found, clearing bits as it goes. If two slots have the same `Text` and `Kind`, their candidate matches are probably the same, so the same postings get decoded twice. That is the waste.

I will group the remaining slots by `Text` and `Kind`, keeping groups in the order their first member appears in `order`, so the rarer-first narrowing still holds. For each group I mark `start + slot` for every slot in it and walk the places of `candidates[group.front()]` once, up to `starts.back() + last`, which is a safe bound for every slot. A start stays only if every slot in its group is found. This relies on candidates for alike slots being equal, which I should confirm is true of how `candidates` is built. One catch is new: within a group, one place can be `start1 + slotA` and also `start2 + slotB`. If I cleared bits while deciding, as the per-slot loop does, an earlier start could wipe a bit a later start still needs. So I judge every start first, collect the survivors into a fresh vector, and only then clear `marked` and `found` for all old starts and all slots in the group. I check `starts.empty()` at the top of each group so the early exit still works.

Tests should cover a query with a repeated word where only some starts have the word at both offsets, and a case where the repeat distance lets one place serve two different starts. Results must match what slot-by-slot checking gives, including when all starts are eliminated partway through.